Seeking within the show, whether jumping to a time or scrubbing backward, is not possible today, because nothing can capture and later restore the frame-to-frame state a scene carries. Scene 8's persistent data needs to be copyable so that a seek resumes the scene where it stood.

Scene 8 keeps three public members on the class itself: start, resetBase (the clock at the last reset of the spheres), and released. They sit next to the private context_, particles_ and missing_, which hold references and per-instance diagnostics and must not be copied. A snapshot therefore cannot grab "the scene's state" without also pulling in those members or listing the three fields by hand. I am moving the three fields into a plain struct, Scene8State, that Scene8 inherits publicly alongside Scene. A base struct is better than a nested member because existing code that reads start, resetBase or released keeps compiling unchanged. Snapshot code can then copy the scene sliced to Scene8State by plain assignment.

The other scenes get the same treatment so the snapshot code can treat every scene alike. ParticleSystem is held by reference, so particle state probably needs its own snapshot, and I still need to check that. A test should seek forward, then back to an earlier time, and confirm that resetBase and released come back to their values at that time.